Key detection only finishes while the editor is open. The result is accepted or the attempt times out only from the panel's repaint tick. If the user closes the plugin window mid-listen, the detected key never reaches root and scale, and the attempt never ends. Detection should run to completion in the processor whether or not an editor exists.

Today Content::tick calls handOffKeyResult whenever feed.keyDetectActive is set. That function counts keyListenSeconds from the editor's frame dt and reads feed.keyResult. It accepts a key once confidence is above 0.55 and more than 5 seconds have been heard. On acceptance it writes root as key % 12 and scale as minor for keys above 11, switches chord mode (index 2) back to 0 while leaving MIDI mode, and then clears the flag. After 45 seconds it gives up instead. Both outcomes are shown by setting detectedUntil or failedUntil three seconds ahead. All of this is editor state, so without an editor nothing happens. I'm moving that decision into the processor, probably behind getKeyDetection(), and tick no longer hands off the result.

The UI then needs a read-only view of the detection. detectorReadout takes the detection's state, its listen seconds and its time since the end, and keeps the 3-second notice. The members detectedUntil, failedUntil and keyListenSeconds go away, along with their getters and resetKeyListenTime. startKeyDetection's comment should say the processor owns the run. The tick tests for confidence, minimum time, no-key and chord-mode handling no longer belong in the editor. They should be tested against the processor-side detection instead: a confidence of exactly 0.55 or exactly 5 seconds is rejected, a key of -1 is never accepted, MIDI mode is kept, and a timeout reports failure.